The text-decoding helpers live under the scanner code, but the message reader and the main window need them as well, not just the definitions loader. The decoding should sit somewhere shared, and its function names should say which encodings they apply rather than which caller uses them. The fuzz target has to keep working afterwards.

This fuzz target feeds arbitrary bytes to readMessage as text and to TextDecoding::definitionsText. It aborts if either result is longer than the input, or if the body still contains a carriage return. The header now moves out of scanner into a textio folder. I am also renaming definitionsText to markedUtf8OrWindows1252, because the message reader will call a sibling function, markedOrUtf8, and "definitions" no longer says what the function does. It decodes by the byte-order mark when there is one, else as UTF-8, and falls back to Windows-1252 when the bytes are not valid UTF-8. Here that means changing the include and the one call, with the checks left as they are.

The length bound probably still holds. Windows-1252 maps each byte to a single UTF-16 unit, and a BOM decode does not grow the text. The existing TextDecoding tests pin the same behaviour under the new name, including €, the curly quotes and the passthrough of 0x81. Other includes of scanner/TextDecoding.h and of InputFile.h need the same update, and the build files need to pick up the new folder.